Pressing OK in the options dialog writes the same file several times. When the interface language and the message choice both change, the vocabulary file is saved twice. When the date format and the sort order both change, the birthday list is saved twice. A crash between writes can leave a half-applied state, and the extra writes serve no purpose. Also, when the data folder has to be created, only the last folder is restricted to the user; any parent folders made with it keep default permissions. Each OK should write each file once, and every folder it creates should be private.

Today ApplySettingsInteractive handles each step on its own. In step 4, a language change with custom messages calls SwitchSections. In step 5, a message-choice change calls it again. Each call goes through Vocabulary::ChangeSections, which saves the words and order to the old sections and loads the new ones. Steps 10 and 11 each call SaveList. So one OK can rewrite the vocabulary file twice and the data file twice. The dialog's BtnOKClick then calls StoreSettings for the settings file. In UsableDataFolder, fs::create_directories makes the whole chain. Only afterwards does fs::permissions set owner_all, and only on the final folder, so any intermediate folders get the umask's permissions.

For the list, I want the simplest fix. Steps 10 and 11 will set a local saveList flag, and SaveList runs once after step 11. The date conversion still happens in step 10 and the sort order is set in step 11, so the single save writes dates in the new format, sorted the new way.

For the vocabulary, I will pass a bool into SwitchSections. The first call does the full ChangeSections, saving the edited words and order to the sections that were current. Any later call only runs LoadMessageWords and LoadWordOrder for the new sections. Skipping the save there loses nothing: after the first switch, the words in memory are the ones just read from the file. There is another path. If the language changes while the message choice is not custom, step 4 only loads and never saves. The later SwitchSections in step 5 then still saves to sections whose contents equal the file. UpdateFile now compares the document text before and after and skips an unchanged write, so that case costs no write either. I considered folding the two steps into one switch computed at the end. But step 5 reads settings that step 4 changes, and a flag keeps the current order of effects intact.

I will move the OK sequence into AcceptSettings, which runs ApplySettingsInteractive and then StoreSettings. That way the "each file once" rule lives in one place. BtnOKClick switches to it, and it still returns false when the data folder cannot serve, so the dialog stays open. StoreSettings reports its own failures to the user, so AcceptSettings can drop its error string.

For the folder, I will call CreatePrivateFolders, which makes each missing folder 0700 and leaves existing ones as they are. Its bool result replaces the error_code. The old code also checked is_directory; I need to confirm that the helper fails when the path exists but is not a folder, and that it leaves errno set. The message now comes from std::generic_category().message(errno), which needs <cerrno>. A follow-up W_OK | X_OK access check still catches a folder that exists but cannot be written. The data-folder lookup in the platform code should use the same helper for its base folders.

Tests should cover four things. First, an OK that changes both language and custom message choice writes the vocabulary file once, and it ends up holding the words from the new sections. Second, changing date format and sort order together saves the list once, converted and sorted. Third, creating a nested missing data folder leaves every new level owner-only, and a pre-existing parent keeps its permissions. Fourth, when creation fails, the message carries the errno text, and AcceptSettings returns false without storing settings.